The export benchmark writes the four formats one after another and reports each time, their sum, the file sizes and the peak memory. It says nothing about writing them concurrently, as a run with two workers might. Please have it also write the same four formats two at a time on two threads, and report the wall time and processor time of that pass. Count that pass in the peak memory and in the pass/fail result.

Today main times each WriteExport call in turn, folds the per-format and total figures against the targets into met, and ends with the peak memory check against kTargetPeakMb. Nothing measures what happens when two exports overlap. Contention on the disk, on GDAL, and the extra memory held by two writers at once are the costs a multi-worker run would really pay. I want one more pass after the sequential loop and before the peak memory line. Placing it there means PeakMegabytes covers the concurrent pass too, and the header comment should say so.

I'll start two std::async tasks with std::launch::async, so they really run on threads. They share an atomic index into formats, and each worker takes the next format until the list is exhausted. Splitting the list statically would leave one thread idle if one format is much slower. A worker stops at its first failure and returns its last ExportResult, which is folded into met. A worker that gets no format returns a default ExportResult, and it probably needs to be ok by default for that to be right. I reuse clock and ProcessorSeconds for wall and processor time. Processor time above wall time then shows real overlap. I need to include <atomic> and <future>. A check should pin down that every format is written exactly once and that a failure still fails the run.